RegOpenKeyEx and RegCreateKeyEx each build the returned key handle by hand with the same few lines: hive, id, and a writable flag taken from the requested access rights. The two copies can drift apart, for example if one starts treating access differently. Please make both paths produce handles the same way, so that open and create stay consistent, with no change in behaviour.

Right now, once the walk succeeds, RegOpenKeyEx and RegCreateKeyEx each make a unique KeyState. They copy start.hive, store the resolved id, set writable from whether access overlaps kWriteRights, and wrap the state in an HKEY that is assigned to result. The two blocks are identical, so any later tweak, such as how writable is derived or a new field on KeyState, has to be made twice. I'll move this into a small file-local helper next to walk and concat. It takes the shared_ptr to Hive by value, the id and the REGSAM, and returns the HKEY. Taking the hive by value and moving it into the state costs one copy of the shared_ptr at the call site, the same as today.

Both callers keep their error checks before the call, and RegCreateKeyEx still fills *created afterwards, so the return codes and the created flag stay as they are. I considered a constructor on KeyState, but KeyState may be used elsewhere and a plain function keeps this change local. Tests should confirm that a key opened or created with read-only access rejects writes, and that write access allows them, for both entry points.